The atom type tables that map Quartus CDB netlist atom types to numeric IDs lack several I/O and memory-interface primitives. These are DDIO output-enable cells, output phase alignment, half-rate input, read-FIFO read-clock select, and on-chip termination along with its control logic. When a netlist holds any of these atoms, the parser cannot tell what they are and treats them as unknown. I want these types recognised in the basic atom, atom and WYSIWYG type tables, each with its proper numeric ID, so that designs using DDR-style I/O and termination blocks can be read in.

Each family of atom identifiers is one X-macro list that expands into an enum. There are three: the basic atom types, feeding CDB_ATOM_BASIC_TYPE; the full atom types, feeding CDB_ATOM_TYPE; and the WYSIWYG types, feeding CDB_WYSIWYG_TYPE. Each X entry pairs a name with the integer the database file uses. The lists are sparse and in ascending numeric order, so a name only exists if someone has added it. Right now the I/O region stops at LEVELING_DELAY_CHAIN, which is 27 basic, 535 atom and 172 WYSIWYG. After that the lists jump to the HSSI/Torvik entries, or to the LCELL entries in the WYSIWYG list. The highest values are PLL_EXTCLK_OUTPUT, TORVIK_HSSI_PMA_TX_CGB and PHY_CLKBUF.

The missing names are the ones that come straight after leveling delay in the DDR I/O path: DDIO_OE, OUTPUT_PHASE_ALIGNMENT, HALF_RATE_INPUT and READ_FIFO_READ_CLOCK_SELECT. TERMINATION and TERMINATION_LOGIC are missing as well. Each of the three tables holds the first four as a run of consecutive numbers right after leveling delay: 28–31 basic, 536–539 atom, 173–176 WYSIWYG. Those numbers sit in the gaps before the next existing entry. The termination pair goes at the tail of each list, at 190/191, 560/561 and 226/227. All of these are above the current last entry, so nothing is renumbered.

I could have dropped in placeholder or catch-all entries, or handled the unknown numbers at parse time. But the code is built on explicit name-to-value tables, and anything downstream that uses the enums, such as string conversion, probably expands the same macro. Adding real X entries keeps one source of truth and gives the new types proper names. The values have to be the exact ones the database uses, and each one must appear in all three tables so that the mapping between basic, atom and WYSIWYG stays consistent.

One thing to get right is the macro syntax. Moving the end of a list means the old last entry (PLL_EXTCLK_OUTPUT, TORVIK_HSSI_PMA_TX_CGB, PHY_CLKBUF) now needs a trailing backslash, and the new last entry must not have one. Otherwise the #define either ends early or swallows the enum declaration that follows. No value may repeat inside an enum. The chosen values fall in gaps or past the maximum, so they are unique. Any switch statements or lookup tables elsewhere that branch on these enums still need a look to see whether they should handle the new cases or will warn about them.

A test should load or build a netlist containing each new atom type. It should check that the raw integer maps to the expected enum name in all three tables. It should also check that a round-trip of name to value to name works, and that the existing entries keep their values.